Today the thread holder can only shut down picture workers one at a time, or shut down everything including the reader. I want to stop every picture worker in one call and leave the reader running. I also want the parameter that numbers the workers to say plainly that it is a worker number from 1 to 36, not a zero-based position.

In gopthreads, clearall takes the mutex and then closes every entry in pictures_ and also reader_. Nothing clears only the pictures, so a caller that wants to keep the reader must call clearpicture 36 times. Each of those calls locks the mutex separately. The parameter name `pos` also looks like an array index, yet setpicture and picture subtract one and ignore values outside 1..maxpictures.

I'll add clearpictures, which closes every picture workthread under a single lock. clearall then becomes clearpictures followed by clearreader, so the loop exists in one place. One consequence is that clearall now takes the lock twice, so the pictures and the reader are no longer cleared atomically together. That seems acceptable for a teardown. I'll rename `pos` to `worker` and document the 1-based mapping to index number − 1.

A test should check that clearpictures empties all 36 slots and leaves reader() intact. It should also check that clearall still empties both, and that worker numbers 0 and 37 are ignored.